The accessible text for cells in the routing grid is hard-coded English. The cell states ("not routed", "routed", "mandatory", "not available") and the "X to Y: state" phrasing are always in English, even in a translated UI. Screen-reader users of a localized build should hear this text in their own language, and translators need a reorderable template for the sentence.

In TRoutingGridModel::data, the Qt::AccessibleTextRole branch builds its string by concatenation. It joins RoutingRowName, a literal " to ", RoutingColumnName, ": " and a Latin-1 state name from a static array indexed by int(cell). None of this passes through tr(). Concatenation also fixes the word order, which some languages cannot keep. The row and column names come from helpers that I am making translatable in their own file under the "InterfacesRules" context, so this branch only needs to handle its own text.

The state array has to stay a static table of const char*, so I mark each entry with QT_TR_NOOP for lupdate and translate it with tr() at lookup time. The whole sentence becomes one tr("%1 to %2: %3") template, so translators can reorder the pieces. I use the multi-argument arg() so that a % in a translated name is not taken as a placeholder. The index still comes from int(cell), as before. A test should check that the English output is unchanged, for example "USB to NMEA 1: routed". It should also check that an installed translator changes both the state word and the template.